The bus selection in vexatun-cli is a bare path string, and an empty string stands for "use the parallel port". A rejected setting is recorded as a string starting with "invalid:". The CLI entry point, window title, detect check and link should all share one explicit bus choice. Then a parallel-port pick, an i2c-dev bus and an unusable setting can no longer be mistaken for one another.

Today the CLI's main takes cli::Options, and when o.bus is empty and neither --port nor --sim-dir is given, it parses VEXATUN_BUS through i2cdev::ParseBusSetting into that same QString. If the bus is still empty afterwards, it falls back to VEXATUN_PORTIO, defaulting to "auto". The window's SelectBus does the same dance but stores "invalid:" plus the setting in state.link.i2cBus when parsing fails. That makes "no bus given" and "a bus the link must refuse" differ only by a string prefix. The emptiness test also has to be repeated everywhere the choice matters.

Other code is moving to a BusSelection value with isParallelPort(), a path, and i2cDev/unusable constructors, parsed by ParseBusSelection. So main swaps its two emptiness tests for o.bus.isParallelPort() and calls ParseBusSelection. The environment fallback order stays exactly as it is. One edge needs care: I should confirm that an unusable selection reports false from isParallelPort(), so that a bad setting is never quietly treated as the parallel port. Tests should pin that an empty setting gives a parallel-port selection and that a valid /dev/i2c-N yields its path. They should also pin that a rejected setting fails with an error message.